Resolving a host name for a socket calls the system's blocking host look-up on the socket's own thread, so one slow or unanswered name freezes every socket and timer on that event loop until the look-up gives up. Name resolution should be answered through the thread's event loop instead, bounded by the resolver's time limit. Tests must still be able to swap in a fixed table of names per thread so that no test sends DNS queries of its own. Dotted addresses should keep working directly, without any look-up.

Today `SystemHostResolver::ResolveIPv4` calls `getaddrinfo` with `AF_INET` and blocks until it returns. `ResolveHost` only checks whether the host is a dotted address with `inet_pton` and otherwise hands it to that synchronous interface. The resolver is reached through the socket's loop (`loop_->Resolver()`), so a socket's `Connect` or `Create` with a bind address stalls the whole thread while a name is pending. The cause is the synchronous shape of `HostResolver` itself.

I will make `HostResolver::Resolve` asynchronous. It takes a `Done` callback and returns a `DnsRequest`; destroying the request cancels the callback. `SystemHostResolver` then goes through `DnsResolver::ForThisThread().LookUpHost` and reports the first address, or nothing when the list is empty. I could run `getaddrinfo` on a worker thread instead, but a DNS resolver driven by the event loop already exists, so using it keeps everything on one thread. Test tables keep their simple `ResolveIPv4` shape through `ImmediateHostResolver`, which calls `done` before returning and hands back an empty request. The resolver becomes a thread-local setting that falls back to `SystemResolver()`, so it no longer lives on the loop.

Callers that still need an answer right away use `ResolveHost`. It returns a dotted address at once and gives nothing for an empty host; the empty-host check used to sit in the system resolver. For a name, it pumps `EventLoop::ForThisThread()` with `DnsResolver::kDefaultTimeLimit` until the callback has run. Ending that wait depends on the resolver always answering within its time limit. A table resolver answers before the loop starts.

`AsyncSocket` must switch to `ThreadResolver()`. Stream connects to names should go through the asynchronous path, and the mail cycle's host resolution can build on the same pieces. `EventLoop`'s own resolver setter probably needs removing or redirecting; that still needs a look. Tests should pin down several things: a dotted address never reaches the resolver, an empty host gives nothing, an immediate resolver's callback runs exactly once before `Resolve` returns, a failed name yields nothing, and a resolver replaced on one thread leaves other threads on the system default.